The legacy conversion helpers still fall short of what the old listings need. There is no way to format a time of day, or to lay a text out over an "@" mask such as "@@:@@:@@". The system separators ignore LC_ALL, though it outranks LC_NUMERIC and LANG. Several behaviours are undefined or undocumented: "&H"/"&O" values with the top bit set, numbers too large or too small for a double, text around number placeholders, empty patterns, unpadded "d"/"m", and invalid dates. Reports must print exactly what the original program printed, so each of these needs a defined, tested result.

Today `systemNumberLocale` reads only LC_NUMERIC and LANG. A user who sets LC_ALL gets the wrong separators, because LC_ALL overrides both. The mapping from a locale name to separators is also buried inside that one-time read, so a test can only reach it by changing the environment. I want a separate function that turns a POSIX name such as "es_ES.UTF-8", "en_US" or "C" into a `NumberLocale`, with `systemNumberLocale` built on top of it. I also want a defaulted `operator==` on `NumberLocale` so tests can compare whole results.

The date `Format` comment admits that "mm" after "hh" would mean minutes but is not handled. Guessing from context inside one pattern is fragile. I prefer a separate `Format(const QTime&, ...)` overload in which "mm" (or "nn") always means minutes. The date overload then keeps "m" as the month without any ambiguity. Both can share one helper that expands runs of the same letter, ignoring case, and copies every other character unchanged. A single "d" or "m" gives no padding, and an invalid date or time gives an empty string rather than garbage. The "@" text masks need their own function. They fill from the right, so "123456" over "@@:@@:@@" gives "12:34:56", and where the text runs out the mask gets a blank.

For numbers, I am writing down the behaviours the listings depend on. "&H" and "&O" values are read as 16-bit and then 32-bit two's complement, so "&HFFFF" is -1. An overflowing number reads as an infinity and an underflowing one as 0. In `Format`, text before and after the placeholders is copied. A "." always writes the decimal character, even with nothing after it, so 5 with "#.##" gives "5,". An empty pattern falls back to `CStr`. The implementation files probably need a check that each of these actually holds.

Tests should pin each documented example exactly. They should cover locale names with and without an encoding, "C", and LC_ALL outranking the other variables. For dates and times they should cover padded and unpadded fields, "nn" as minutes, two- and four-digit years, and invalid input giving "".